When several stations are switched on at the same moment against a fresh database, each one runs the schema upgrade at once, and they can trip over each other. Some stations fail or stop partway, and the seed rows can end up duplicated. Every station starting together should finish the full upgrade without error, and the database should hold exactly one store row and one configuration row.

Today each TDMTULMA instance runs the schema upgrade from DataModuleCreate on its own. Nothing in the test suite exercises several stations doing this at once on a new database. Every other case runs a single module, either on a fresh station or on an already-upgraded one, where the result has no created indexes or added columns. The likely hazard is that two stations both see the schema as missing. Both then try to create the same tables, indexes or columns, and both insert the initial LOJA and CONFIGURACAO rows. The loser then throws an Error, or reports fewer than SchemaUpgrade::StepCount steps run. The upgrade code probably needs to serialize or tolerate concurrent runs, and that part still needs a look. Here I am pinning the required behaviour down.

The test starts four std::thread workers against one TempStation and TestDatabase. Each worker builds its own TDMTULMA with a distinct station name such as "station-0", so no connection is shared between threads. Each thread collects its errors into its own QStringList slot, because a QVERIFY raised off the main thread would not be reported. It records a message when stepsRun falls short of StepCount, and catches Error to keep its message. After joining, it checks each list is empty. A final module then confirms that COD_LOJA appears exactly once, as "1", in both LOJA and CONFIGURACAO. That catches duplicate seeding even when no thread raised an error.